When a colleague saves a large batch of payers in one transaction, the server sends one notice per payer. This floods the other clients with notices and makes them place every row one by one, which costs more than simply rereading the list. Within a single transaction only the first few payers should be named individually, followed by a single notice for the whole table. A client that has piled up too many named payers should reload instead.

Today the notice for the firme table names each saved row, so a bulk insert becomes thousands of notices. On the receiving side, ColleagueRefresh::check keeps uniting the named rows into m_savedPayers, however large that set grows. I want a shared cap, PayerNoticeMostIds, declared in the server schema header so that the server side and the client agree on it. Within a transaction, the first payers up to that cap are named; after that one notice says only that the table changed, and nothing more is sent for the rest of the transaction. The notifying code in the schema needs a look to count per transaction rather than per statement. On the client, once m_savedPayers exceeds the cap, I reset it so the window reloads everything. That costs less than placing many rows individually, and it stays consistent with a table-only notice, which already resets the set.

The test pins the server behaviour. It inserts three times the cap through one prepared Statement inside a Transaction. It waits until takeSavedRows for firme reports the whole table. Then it checks that dataVersion has advanced by exactly the cap plus one, which is probably one step per notice received. This catches both a notice per row and a repeated table notice.